At startup, the shell context-menu entry's on-disk state is pushed into the window by setting a check box with its signals blocked. The stored setting is then synced separately, and the path-rewriting rule is applied by hand. The setting itself should take the state read from disk, with no check box involved. The entry should then be rewritten for the current program path exactly once, not twice and not skipped.

Today RunStartupSequence reads ShellIntegration::ReadState() into CheckBox12 behind a QSignalBlocker. It then copies the box's state into settings().setShellIntegration(). Finally it calls ApplyShellIntegrationRule() unconditionally. That makes the widget the source of truth and relies on blocked signals to keep the rule from running twice. Elsewhere, test and form code are moving from widgets (Edit1, ListBox1, CheckBox5) to the settings model, so the control should follow the model rather than feed it. I'll compare the stored setting with the registered state. If they differ, setting it lets the change run the rule. If they already agree, no change fires, so I call ApplyShellIntegrationRule() directly.

This probably assumes setShellIntegration emits only on an actual change and that something connected to that change runs the rule. I still need to check that, along with whether CheckBox12 is updated from the model. A test should cover both branches: the entry is rewritten exactly once, and the check box ends up matching the disk state.